Releasing the voice-mail manager from within one of Festra's events hangs when the client runs in a single-threaded apartment, because its events run on its own thread and the receive thread waits for that thread. The wrapper's close should always leave the library fully unloaded. A path request still waiting at that moment should end at once instead of holding the close for the library's whole path time.

Today `Close(bool onReceiveThread)` skips the wait for path requests and the unload when the caller says it is on the receive thread, so the library stays loaded and the thread returns into it. The manager decides this with a thread_local count of Festra callbacks. That only knows the receive thread itself, not a client thread the receive thread is blocked on. Closing there waits on `pathsEnded_` or on a join that never finishes. I don't want to add a second special case to the wrapper. Instead I'm making `Close()` always do the full job (disconnect, wait for `pathsUnderWay_` to reach zero, unload) and documenting that it must never be called from within a callback, or from a thread a callback waits for.

The manager then has to detect that situation and move the wrapper's close elsewhere. Holding the wrapper by `shared_ptr` and tracking callback thread ids instead of a thread_local count points that way. The .cpp also needs a waiting `GetFileName` to return once Close starts, since its answer can no longer arrive. Tests should cover three cases. A Close during a pending path request returns promptly with the request failed. Calls after Close fail. An STA-style release from within an event no longer deadlocks.